Server setup copies the program files into the shared installation with the same permissions as any other file. If the folder is setgid, they even come out writable by the whole group. The outside updater then copies whatever program files it finds there onto each workstation, no matter who owns them or who can write them. Program files in the share should be writable only by the account that made the installation. The updater and the program should refuse to use any program file that is not owned by root or that account, or that others can write.

Today `modeIn` builds the permission bits for a new file from the requested mode. When the target directory has `S_ISGID`, it adds `S_IRGRP | S_IWGRP`, so every file copied below a setgid share becomes group-writable. `copyBelow` is the only way to put a file other than a database under the root, so program files and media files get the same treatment. I'll add an `OwnerWritesOnly` flag to the mode. `modeIn` clears `S_IWGRP | S_IWOTH` after the setgid step, so the flag wins over the group bits. A new `copyProgramBelow` opens the folder under the root, opens the source as a regular file and takes its mode from `fstat`, falling back to 0644. It forces `S_IRUSR | S_IWUSR` and the new flag, then hands the file to `replaceAt`. Setup's `copyChecked` needs a three-way kind (database, program, medium) so that only program files take this path.

For the refusal I'll add `programFileRefusal(fd, folder)`. It works on descriptors that are already open, so the check applies to the file actually copied and not to a path looked up again later. A file is accepted when it belongs to uid 0 or to the folder's owner, and neither group nor others can write it. The reason text names the owning account, or gives the mode as four octal digits. The updater calls it on every source and stops the whole update before writing anything. The program calls it first too, so it can tell the user. Tests should pin down four things: a copy into a setgid folder has no group-write bit; a group-writable file is refused; a file owned by another account is refused; a root-owned file is accepted.